In the recent-runs list, every run started from a hot key shows only the generic "hot key" in the Road column. With many keys bound, I can't tell which key started a run. The column should name the key itself, such as "F5" or "Right Button", the way the hot-key pop-ups name it.

Right now roadText takes only the LaunchRoad, so for LaunchRoad::HotKey it can only return the localized RecentRunsRoadHotKey string. The run result carries no record of which key fired. So the shortcut ID has to travel from runScript into the ScriptLaunch, and from there into the ScriptRunResult. Once the result carries it, roadText can take the whole ScriptRunResult instead of just the road. For a hot-key run with a positive shortcutID it returns titleForShortcutID from shortcuttable.h. That reuses the naming the pop-ups already use, rather than building a second key-name table in this model.

A hot-key run can still arrive without an ID, since runScript defaults shortcutID to 0. In that case the generic "hot key" text must remain. Menu and double-click runs should be untouched. The test should be data-driven and pin down these cases: F5, F12, "Right Button" for ID 14, "hot key" for ID 0, and "menu" and "double click" for the other roads. LaunchRoad needs a metatype declaration so it can be a QTest column.